Two places in the waterfall code each carry their own copy of the same threading pattern. Both start extra threads while the system allows them, let the calling thread do its share, and then join. The copies differ slightly, one checks `parts` against `threads` and the other checks `cores` against `mapped`, and they are easy to let drift apart. I want one shared, readable way to spread such work, with the same behaviour as today.

Today `waterfallPngBytesInParts` and `drawWaterfall` each build a vector of `std::thread`. They add helpers through `rt::threadIfAny` until they reach one less than the smaller of the two counts, or until a thread fails to start. Then they run the work themselves and join. Their errors come back through the shared `failures` vector, so the work functions themselves do not throw. I'll move this loop into a template beside `threadIfAny` in the `rt` header and give it a comment. It takes a number of helpers and the work, and keeps the rule that it stops quietly when the system gives no more threads. The header then needs `<vector>`.

The helper count needs care because the type is `size_t`. In the PNG path, `parts` or `threads` may be zero or less, so I clamp with `std::max(0, ...)` before converting. In the fill path, `mapped` may be 0, which would underflow after subtracting 1, so I clamp it to at least 1 first. A test should check that the output is the same with zero, one, and many parts, and that a failure in a part is still rethrown. The worker startup in `analyzeFiles` keeps a running counter, so it does not fit this helper as it is. I'll only tidy it up in place.